Every call to a component's GetName or static GetTypeName builds a new std::string from a literal. Name lookups are frequent, for example when matching or logging components, so this costs an allocation each time for a value that never changes. The names should be handed back without copying.

Today RigidBodyComponent::GetTypeName returns std::string by value from the literal "RigidBodyComponent", and GetName forwards that copy. Every caller pays for a fresh string even though the name is fixed for the type. The same pattern repeats across the logic components: StaticMoveComponent, the container components, the effect and modifier components, ButtonComponent, WorldStateComponent and others. I'll have GetTypeName hold a function-local static const std::string and return a const reference to it. The static is built once, on first use, and initialisation is thread-safe. I prefer this to a class-level static member, which would need an out-of-line definition and could hit static-initialisation-order trouble if a registry asks for names at startup. A string_view return would also work, but it would break callers that expect std::string. A const reference still lets them copy when they need to.

GetName is virtual, so the base class declaration probably also needs to return const std::string&. Every override has to change in step, or the build will fail. Callers that bind the result with auto stay fine. Any caller that relied on owning a mutable copy still needs a look. A test should check that GetName and GetTypeName give the same text as before. It should also check that repeated calls return the same address.